Opening a budget file is slowed by building the running-total month sums inside Connect, before the main window can show anything. The first paint should come without waiting on that build. Until the running total is ready, its box should stay empty rather than show a wrong figure, and the total should fill in right after the first paint. Later month switches should behave as they do today.

Today Tdm::Connect calls RunningTotalCache::Install right after opening the file and swallows any DbError, because the cache only speeds things up. ComputeMonthTotals then always computes RunningTotal from RunningTotalCache::NetBefore up to monthEnd. So every open pays for building the month sums from all existing rows before the window exists. I want Connect to do nothing more than note that the sums still need building. I will do that with ForgetMonthSums, which sets m_buildMonthSums and clears m_monthEnd. The install then moves to the first running-total computation. ComputeMonthTotals takes a deferNewSums flag and remembers monthEnd. If the sums are unbuilt and the caller asks to defer, it sets RunningTotalPending and returns. CompleteRunningTotal does the install, still catching DbError, then computes NetBefore and clears the pending flag. It bails out if the context is no longer connected. The window presumably needs to call it after its first paint.

A non-deferred call installs the sums and computes the total at once, so a later month switch never defers. ForgetFileData must reset RunningTotalPending so a closed file leaves no stale flag. Tests should pin down several things. A deferred call leaves the cache uninstalled and the flag set. A normal call installs it. The sums built from pre-existing unordered rows, including NULL dates and amounts, match a full scan. The window shows an empty total before painting and the right total after.